The example-site tool's "import" mode only tests plain picture names such as data/pics/urlaub.jpg. It misses the names real homepages use: umlauts written in UTF-8, a page saved in Windows-1252 whose name bytes are not UTF-8, %20 in place of a blank, and &amp; for '&'. The import has to request these the way a browser would and save them under the names a web server looks up. The generated sample site should include all of these names. The run should fail unless every picture arrives and the only failure is the page the provider does not deliver.

Today ImportierteSite sets up a loopback provider with four pages. One of them, fehlt.html, is missing. The pages refer to three pictures: urlaub.jpg, grund.gif and reise/karte.gif. The function fetches the start page with lw::LadeURL, checks it with StartseitePruefen and calls SeitenImportieren with an empty feedback struct. It then requires exactly one failure (fehlt.html), an ImportAnzahl of 4 and three ImportBilder. None of these names need decoding, so this end-to-end run says nothing about addresses that a browser and a web server would treat differently from their raw spelling.

I want the provider's pages to use the awkward spellings. The reise page stays UTF-8 and gains data/pics/Größe.jpg with the umlaut and ß as UTF-8 bytes. The hobby page gets Windows-1252 text and an image B\xE4ren.gif, whose name is a single cp1252 byte, not UTF-8. The index page gains mein%20bild.png and a&amp;b.jpg. The server must answer each of these only under the address a browser would actually request. So I register data/pics/Gr%C3%B6%C3%9Fe.jpg and B%C3%A4ren.gif, because the cp1252 byte is requested as UTF-8 percent-encoding. I also register mein%20bild.png unchanged and a&b.jpg with the entity resolved. If the importer requests the raw spelling instead, the server has no answer, that picture fails, and the "only one failure" check catches it. Because of that check I do not need to compare stored file names here. The unit tests for address classification already pin the request and file forms.

For variety I also want a PNG, not only JPEG and GIF. I only see JpegKodieren and GifKodieren in the test helpers. So I fill a QImage, save it as PNG into a QBuffer and serve its bytes, which needs an extra include of QBuffer.

The import should fetch the start page and the rest through one loading session. I therefore create a LadeSitzung and use it to load the start page in place of the free LadeURL. I hand the same session to SeitenImportieren through the feedback's sitzung member instead of passing an empty struct. This probably keeps connection handling consistent with how the real dialog drives the import. I still need to check that SeitenImportieren uses that session for both pages and pictures.

With the four new pictures the expected count rises from 3 to 7: urlaub, grund, karte, Größe, Bären, mein bild and a&b. ImportAnzahl stays 4, and fehlt.html must remain the only entry in fehlgeschlagen. The diagnostic message already prints both counts and the failure list, so a mismatch is easy to read. The header comment at the top should also mention the decoded names and the Windows-1252 page, so the usage note describes what the run covers.

Some edge cases deserve care. urlaub.jpg is referenced twice, once in single quotes with upper-case IMG SRC, and must still count once. If the same file were reached under two spellings it should also be fetched once, but the sample keeps one spelling per file, so 7 stays exact. The hobby page's cp1252 text must not be turned into UTF-8 in a way that changes the requested name. I also have to split the C string literal after \x9F so that the following "e" is not read as another hex digit. The same applies to \x9F in the other strings.